Database failures currently reach the user as finished English sentences built deep in the storage code: for example, the account-privilege wording for PostgreSQL and the Access-file hint for SQLite. Callers cannot tell which kind of failure occurred, and the wording cannot be translated or presented consistently. Failures should carry a classification, with the server's or engine's own text kept apart as detail.

Right now PgConnection::checkConnectionString reports its problem as a free QString. PgConnection::exec glues a prefix onto the server's primary message when SQLSTATE is 42501, and open() formats "cannot connect to %1: %2" itself. The SQLite side does the same kind of thing with its own sentences. Because every failure is prose, nothing upstream can branch on the kind of failure. DbError is already gaining a problem and arguments, so the header should follow. checkConnectionString will hand back a DbProblem, and a static problemOf(sqlState, reading) will class a statement's failure from its SQLSTATE. I keep the reading flag because the read/write distinction was the reason for the old 42501 wording.

The classification is a mapping kept in one place, not a string prefix, which makes it testable. problemOf needs to handle an empty SQLSTATE, since exec passes an empty QByteArray when the result is null. It should fall back to a generic statement problem. Callers of checkConnectionString that expect a QString will need to change, and the place that turns problems into words will need cases for them. Tests should pin that 42501 maps to different problems for reading and writing, that an unknown or empty state gets the fallback, and that the detail never carries the password.